A helper program such as QEMU or virtiofsd gets its output appended straight to a log file, and nothing limits how big that file gets. A server that spins on an error can write tens of megabytes a second, so the disk fills. Each log should stay within a fixed cap and keep the newest output, with the older part moved aside to "<log>.1". The last lines a program wrote before it exited must still reach the log and the log tail, because that tail explains failures. A log that is a symbolic link must still be refused.

Today ChildProcess::start opens the log with O_NOFOLLOW and O_APPEND and checks that it is a regular file. It keeps the descriptor in m_log, and the child-process modifier dup2s that descriptor onto stdout and stderr. The program writes into the file directly, so nothing in our process ever sees the bytes, and nothing can count them or rotate the file. That is why a program that loops on an error grows its log without bound.

I will put a pipe in between. The child's stdout and stderr go to the pipe's write end, and a ProcessOutputLog reads the other end into a CappedLogFile with a limit, m_logLimit. When the log passes the limit it is moved aside to "<log>.1". The default limit is 4 MiB in defaultLogLimit, and setLogLimit changes it for the next start. I still open the file once with O_NOFOLLOW and fstat it, but only to refuse a link or a non-regular file; after that the descriptor is closed. m_log goes away and the header no longer needs FileDescriptor, so a forward declaration of ProcessOutputLog is enough.

Rotation breaks logTail's offset, because m_logMark pointed into a file that may have been renamed. So I record m_logInode, the inode of the file this run began in. If the current log has a different inode, all of it belongs to this run. There is also a race at exit: QProcess may report finished while output is still in the pipe. finishLog therefore drains the pipe before exited is emitted. The test runs a shell loop of 40000 lines with a 64 KiB limit. It checks that the log and "<log>.1" are each at most the limit, that the log ends with line 39999 and then the stderr line "last words", and that logTail ends the same way.